When a turn's token budget runs out just after the model has opened its tool-call list, but before any bytes of the call itself are produced, the turn comes back as a plain "respond" with success true. It should be reported as a truncated call: type "call", success false, error code "truncated", and an empty function_calls list. Callers need this to know a tool call was attempted and cut off, instead of treating the turn as a normal reply.

Today run_generate_turn sets r.has_calls to !s.call_ids.empty(), and the TurnResult comment describes it as "the turn generated call-list tokens". If the budget ends on kCallStart, or on the token after it, call_ids is still empty. has_calls is then false, and the writer probably takes its respond path with success true. But choosing CALL_START already decided the turn is a call. So I'll add a list_opened flag to DecodeState, set it in the kCallStart branch next to in_call_list, and derive has_calls from it. I won't reuse in_call_list, because kCallEnd resets it; it tells whether the list is open right now, not whether it ever opened. I'll also reword the TurnResult comment.

The test plans 0, 7, 0, 0, then the weather call's ids, then 11, and runs budgets of 3, 4 and 5. According to the test's own comment, 6, 7 and a newline come first, then 10, then the call's bytes. At 3 the list hasn't opened, so the turn must stay a successful respond. At 4 and 5 the list is open with no call bytes yet, so it must serialize as a call with success false, the truncated error text and code, reason runtime_failure, and empty function_calls and suppressed_calls. In every case run must return exactly the budget, and tool_result_pending must stay 0.